Reports and help list WCAG 2 criteria for some checks that WCAG 2 does not actually require. A reader cannot tell these loose matches from real counterparts, so someone could file a criterion failure on a check's word. Where WCAG 2 only has the nearest criterion, text and HTML reports should say so.

Right now Wcag2Text sees only the criteria list. If the list is empty it returns "no WCAG 2 counterpart", and otherwise it joins the criterion labels with "; ". A row whose note starts "closest" comes out looking exactly like a true counterpart. The mapping table already knows which rows are closest matches, through the note and now through Wcag2MatchOf. So I pass the check name into Wcag2Text and let it put "closest criterion: " in front of the labels when the match is kClosest. I don't want the text report and the HTML writer each deciding this for themselves, so both callers switch to the new signature and pass CheckName(). The wording lives in kClosestWcag2, next to kNoWcag2Counterpart.

One edge case is the separator. After the prefix, the first label must not get "; ", so I skip the separator when the text ends with ": ". An empty criteria list still returns the no-counterpart words before the prefix is considered. A check the table does not know falls to kNone and gets no prefix. The tests should cover three outputs: TableCaption gets the prefix, ImgAltText gets plain labels, and an empty row gives the no-counterpart text.